When "Save as" is given a name without ".vsm", the circuit is saved under that name with ".vsm" appended. If a file with that full name already exists, it is overwritten silently. The save should ask "<name> exists. Replace it?" first, and leave the file alone if the user says no.

Right now saveas takes the path from savefileselect, runs it through withextension and hands the result straight to savecircuit. The file chooser can only warn about the name as typed. When the user types "b" and "b.vsm" exists, nothing asks before "b.vsm" is replaced. So in saveas I check whether withextension returned a different pointer than the chosen path, which means an extension was added. If so, and access(target, F_OK) finds the file, I put up msgbox_yesno with the leaf name, like "b.vsm exists. Replace it?", and return 0 on no. I call releasectrl before the dialog, probably so that the held Ctrl and Shift don't stick while the dialog is up.

The browser build's savefileselect watches only the returned path. Because the written file can now carry the proposed name's extension, it also has to watch result plus that extension, but only when the typed leaf has no dot.

The test types "b" twice. On the first try it answers no and checks the message, that b.vsm is unchanged, and that the title still shows "*" for unsaved. On the second try it answers yes and checks that the new content was written and the title is clean.